In the front view with a model of point charges along the segment, the voltmeter refuses the line integral whenever the path crosses the segment, even if it only slips between two charges where the field is finite. It should refuse only when the path actually passes through a point charge. The profile view and the continuous-segment model should keep refusing any path that meets the segment. Without this fix, a valid comparison of ΔV with the integral is blocked for discrete models.

Today ReadVoltmeter leaves lineIntegral empty whenever PathMeetsSegment says the path touches the charged segment. That check ignores model.charges. It is right for the continuous line charge, because the field diverges on the whole segment. For a model of N point charges in the front view, the singularities exist only at the charge positions. A path between two of them has a finite integral that should match ΔV. So the refusal should depend on the model: in the front view with charges, check the distance from the path to each element centre. In the profile view, or with no charges, keep the segment test. I don't want to just shrink the segment test, because the charge positions come from ElementCentre and that is what must be tested.

Passing "through" a charge needs a clearance. Exact zero distance would let paths that skim a charge by a hair through, and the numeric integral would blow up near the singularity. A small clearance such as 1e-4 m seems reasonable. The test should also pin the edge: a path about 2e-4 m off a charge centre at 0.7 must still integrate. The window text also has to say the path passes through a point charge in that case, not that it crosses the segment.

In the refusal test, I'll add an optional charges field to PathCase, defaulting to 0, and pass it into the model. That keeps the existing cases on the continuous model. The new five-charge cases are: a vertical path at x = 0.5 hits a charge and is refused, one at x = 0.4 lies between charges and integrates, and one just past 0.7 also integrates. I'll also add a five-charge case to the integral-equals-difference test, crossing the axis between two charges, so that the integral there is shown to be accurate and not merely present.